The simulator's idea of which words are BASIC statements is a hand-kept list that drifts from the real module. It accepts things the module rejects, such as LET and REM, and it rejects words the module does accept, such as PWR, UBAUD or TXDL. So program lines are stored or refused differently from the hardware. Statement recognition should follow the module's own vocabulary, in any letter case, with digits allowed straight after a word ("GOTO10"). A word merely starting with a keyword ("TOGGLE", "CHECK") must not count. Only the apostrophe starts a comment.

Right now the syntax helpers hold a private constant array of about fifty keywords, ordered by hand so that longer words come before their prefixes. keywordAt walks that array with startsWithWord and returns the first hit. isCommentAt treats both an apostrophe and the word REM as the start of a comment. hasOpenString walks the line and tracks whether it is at the start of a statement, so that it can spot a comment there, including REM. As a result LET and REM are accepted, and every module word missing from the array, like PWR, UBAUD, TXDL, Xtal32k or ElseIf, gives a syntax error when a line is stored.

The project already has a shared BASIC vocabulary, with isBasicKeyword and longestBasicKeyword. I want keywordAt to ask that vocabulary and stop keeping a second list that can fall out of step. The hand-ordered array depended on its ordering to make the longest match win. Instead I scan a run of characters at pos: a letter first, then letters or digits, capped at longestBasicKeyword. I then try lengths from the longest down and take the first candidate the vocabulary knows. A candidate is skipped if a letter follows it, so "TOGGLE" never matches "TO" and "CHECK" never matches "CH". A digit may follow, so "GOTO10" still resolves to GOTO. The result is upper-cased so that callers can keep comparing against "PRINT", "GOTO" and so on. I pass the word as Latin-1 to isBasicKeyword. Since mixed-case words must be accepted, that function probably matches without regard to case; I should confirm that.

REM and LET are not module words, so isCommentAt reduces to the apostrophe alone. hasOpenString no longer needs to know where a statement starts. It toggles on each double quote, and an apostrophe outside a string ends the check with "no open string". That way a comment may contain quotes, as in "' it's \"a comment". A line like "PRINT \"it's\" ' \"" is also fine, because the apostrophe inside the string does not count.

Callers change with this. The interpreter's step loop and executeDirect both drop their LET branches. In command mode, any recognised module word other than PRINT should be taken quietly instead of raising a syntax error. The header comment of the interpreter should stop listing LET. The command handler in the simulator is being reworked in the same spirit so that module commands given wrong arguments report a syntax error. One existing test stores "40 REM ..." and has to move to an apostrophe comment, which changes the byte count it expects.

Tests should pin down which program lines are stored and which are answered with "Syntax error in N". Accepted cases are mixed-case module words, words followed by digits, ENDIF against END, "?", assignments including "@[1]=2", and comments containing quotes. Rejected cases are HELLO, TOGGLE, CHECK, LET, REM, bare "A", an unterminated "@[1", and a string left open in a later statement. Command-mode tests should show that PWR and UBAUD are taken silently while TOGGLE is not.